Today the region view and the map state remember the region shown last only as a position text such as "3/4" or "-2/7/1". Code that needs the region's coordinates or level has to parse that text back. The region shown last should be kept as a real position with its level. There should also be a clear "nothing shown yet" state before the first region is shown.

Right now RegionSelection carries previousPosition and RegionView carries regionPosition, both QString. When a region is found, regionView builds the text with positionText(x, y, level). When it is not found, it copies the previous text through. The map state stores that same string. An empty string stands in for "no region yet", which is ambiguous. The text is also needed for the unitsAt query, and that is probably why it leaked into the view structs. I'll change both fields to std::optional<Position>, and include the position header.

The text should be formed only where the database needs it. In regionView that means calling positionText(*view.shownRegion) inside the found branch, where the optional is always set. The not-found case must still hand the previous region through unchanged, including none before the first region. The map state's accessors, DetailPages, the command-line region path and the tests all have to follow the new type. The tests should pin down three things: level 0 and level 1 produce the right Position, and a region that is not found keeps the previous one.